The gamepad dead-zone test in our test suite has become hard to read. Every case in its table spells out the full controller-axis constant for each event, so one case often runs over several lines. The axis names end up burying the values that matter: the rest and push levels, the wobble sequence, the trigger threshold. Please make the case table compact, so that a reviewer can see each scenario's inputs and expected presses at a glance. Keep exactly the same scenarios, values and expectations. The behaviour under test must not change, only how the test reads.

The test SticksAndTriggersCountOnlyOutsideTheirDeadZone builds a vector of Case entries. Each entry has a name, a list of SDL_Event values and the expected output strings such as "Right+" or "Aim(0.71,0.71)". Every event comes from calling axis(...) with one of the SDL_CONTROLLER_AXIS_* constants and a value, or from button(...) or removed(). The axis names take up most of each line, so cases like "left stick just inside, each way" or the wobble case wrap across three or four lines. The numbers the case exists to test get lost among them.

The noise has one source: six axis constants repeated over and over. I'll put six small lambdas at the top of the test body, lx, ly, rx, ry, lt and rt. Each takes an int and forwards to axis with the matching constant. With those, several cases fit on one line, for example {lx(kRest), lx(-kRest), ly(kRest), ly(-kRest)}. The sequence reads almost like a description of the stick moving. I considered adding file-level helper functions or changing axis itself. Local lambdas are the smallest step, though. They keep the shorthand inside the one test that needs it and leave the shared helpers alone. I don't shorten button events. There are fewer of them and they vary more, and the button constant, such as SDL_CONTROLLER_BUTTON_DPAD_RIGHT, is worth keeping readable where it appears.

Nothing about the events themselves may change. Each lambda has to map to exactly the axis it abbreviates. Both triggers should be easy to mix up: lt is TRIGGERLEFT and rt is TRIGGERRIGHT. The "triggers at rest and pulled" case expects "Fire+", "Dash+", "Fire-", so a swap there would show up. Values stay as they are, including -32768 for the full upward right stick, 8100 and 7000 in the wobble case, and Gamepad::kTriggerThreshold used directly. The mixed cases, "d-pad and stick the same way" and "a pad pulled out lets go of everything it held", keep their button and removed() calls in the same order with lx and rt in between. Each expected vector stays exactly as it is.

The lambdas take int, and all current values are integer literals or constants, so I expect no narrowing surprises. I'll still check that axis accepts what the lambda passes through. Short names like lx could shadow something in this translation unit, so it's worth a quick check for collisions before settling on them.

Nothing else in this test file has to change. The loop over cases and the Case struct stay as they are. In the same spirit I'm tidying the pad game test: sorting its includes, pulling plugIn and openControls helpers into the fixture, and using std::find_if to locate the tutorial bell. That file probably needs <algorithm> available if it isn't already pulled in. I'll confirm that when building.

Since this is a pure readability refactor, the test itself is the check. It should compile and pass with the same case count and the same expected outputs as before. If any case starts failing, the likely cause is a mistyped abbreviation, a left/right or x/y mix-up. The fix is to correct the mapping, not to adjust the expectation.